The moving-head panel's callbacks for loading an IES file and showing the solid-results window carry their own logic: they create or look up the IES report window directly and act on it. The application should own these actions itself, so every caller gets the same behaviour and the panel code stays thin.

At present the panel setup fills `s.load_ies_file` with a lambda that calls `app_.create_window_ies_raport` using `app_.state().sciezka_do_dokumentow_dmx` and then `load_ies("")` on the window it gets back. `s.show_solid_results_window_show` fetches `app_.window_ies_raport()` and puts its `root()` on screen with `set_window_on_screen`. That is window-handling detail sitting inside a panel factory. Any other place that needs the same actions would have to repeat it, and the null checks along with it.

I will have both callbacks forward to app methods named after the callbacks: `load_ies_file()` and `show_solid_results_window_show()`. The app side then needs those methods, probably keeping the current behaviour, including doing nothing when no window exists. A test should check that each callback still opens the report and loads the IES file, or shows the existing window. It should also check that neither callback fails when the report window is missing.